Labels that use ZPL's ^BR (GS1 DataBar) or ^BF (MicroPDF417) commands come out with no barcode drawn, and the field is only listed as not shown. These symbols appear on retail and pharmacy labels, so previews look incomplete. Please draw the one-row DataBar forms: omnidirectional, limited and expanded. They should be sized by ^BR's magnification and height. The stacked DataBar forms may stay undrawn but listed. Please also draw MicroPDF417 with ^BY's module width and the row height given to ^BF. Where its layout is only approximate, the label should say so.

Today the drawing code knows a fixed set of symbologies. Both max_data and name_of switch over them, and draw_clamped sends each one to a zint-backed drawer or to a small custom function such as draw_ean8 or draw_aztec. DataBar and MicroPDF417 have no entry in the enum and no case in those switches, so ^BR and ^BF can't become a drawing. I add both to the enum and to the command-name parser. Each switch then gets a case: a data limit, a display name ("GS1 DataBar", "MicroPDF417") and a drawer.

For DataBar I map ^BR's type, carried in spec.extra, onto zint. Types 1 and 2 use BARCODE_DBAR_OMN and type 5 uses BARCODE_DBAR_LTD, with the data cut to digits. Type 6 uses BARCODE_DBAR_EXP in GS1 mode with parenthesised identifiers. Every other type fails with "is not drawn", so the field ends up listed rather than drawn wrong. As a guard I also reject any symbol whose row count isn't 1. Following ^BR, the module is the magnification capped at 10, with 2 as the fallback, and spec.height is the bar height. I reuse matrix_drawing, as draw_aztec does, rather than writing a new renderer.

MicroPDF417 goes through zint with default sizing. Its module is module_width and each row is spec.height tall. ^BF's mode really fixes the columns and rows, and I don't reproduce that. So the interpreter marks the field "(approximated)" in not_shown after it draws, and the header comment describes the behaviour.

Edge cases: Limited data must start with 0 or 1, and zint should reject anything else, which leaves no ink. Types 3, 4, 7 and 11 must draw nothing and be listed exactly once. Tests should pin these down. Limited's height equals the given dots, and its width scales with magnification (about ×3 from 1 to 3). MicroPDF417 width roughly doubles from ^BY2 to ^BY4 while its height stays the same and is a multiple of the 6-dot row height. The approximated note should also appear. The local decoders probably read neither symbology, so the tests check geometry rather than decoding.